The generator window tests lean on process-wide state: the current chain, the tried-variants count, the deepest depth and the stop flag are globals, and the clock, the pending-events hook and the random seed are set globally too. Every test has to reset these by hand and restore the hooks afterwards, and anything missed carries over into the next test. Each test should start from fresh program state and its own services, with the form built on them. Then tests cannot leak into one another, and the nested-run and exit scenarios can be checked in isolation.

Today the generator window tests read the search results straight from namespace-scope variables: CurrentChain, TriedVariants, MaxDepth and StopRequested. To script a run they call platform::setClock and platform::setPendingEventsHook, and SetUp seeds the shared random source through seedRandom(2026). The GeneratorWindow fixture holds a HookGuard from the file's anonymous namespace. Its constructor saves both hooks and clears them, and its destructor puts them back. The base MainWindowTest fixture also does its share. SetUp zeroes MaxDepth and MaxMobileCount, clears StopRequested and empties CurrentChain. TearDown drops the form and clears StopRequested again.

The cause is that the program keeps this state, and these seams, at process scope. Every reset is a manual promise. If a new global is added and nobody remembers to reset it, or if an assertion fails before the guard's scope is set up the way a test expects, state from one test leaks into the next. ReadChain is also tied to whatever global services it reaches for.

I could keep the globals and grow HookGuard and the SetUp resets, but that makes the bookkeeping worse rather than removing it. Instead I want the form to receive its state and services through its constructor. The fixture then owns a TestServices plus a freshly made state object for each test, and passes both to TForm1. Because every test gets new objects, the reset lines and the guard can go. The clock and pending-events hook are scripted on services, and the seed is set with services.random().reseed(2026). ReadChain takes services as an extra argument. The state sits behind a unique_ptr, probably so a large object is not copied and so the tests' state->Field reads line up with how the form holds a reference to it.

Ordering and lifetimes need care. The hook lambdas capture form and call ButtonClose->click(), close() or even a nested ButtonTLGClick(). So services and state must outlive the form. Declaring both before form ensures that, and TearDown resets form explicitly anyway. The nested-run test relies on the inner run resetting the shared tried-variants count before the outer one continues. That still holds because both runs share the one state object through the form. The EXPECT_GE against nestedCount is unchanged, only read from state. The placeholder test checks that "'Выбери' is not a valid integer value" is reported and that nothing else moves. That now means the state's chain equals the copy taken before the click.

Other places have to follow. The base fixture builds the form from state and services, and its tests set state->MaxDepth and check state->StopRequested. The micro command's runMicro takes state and services, so the CLI tests build their own pair, and ScriptedClock is bound to a services instance. The compass tests use a local RandomSource with MakeRandomChain and a ChainTable instead of the global seed and chainTable. Anything else that still touches the old globals needs a look.

The tests should pin the same behaviour as before, now read through the fixture's state. The scripted clock should give the timing line "Времени ушло = 1 часов, 2 минут, 5 секунд.". Label1 should report state->TriedVariants. The analysed chain should match the chain read back, and state->MaxDepth should equal the deepest card. Exit during a run should set state->StopRequested, show "EXIT" and leave the chain alone. The nested run should produce two timing lines.